The file-layer tests check each outcome with a long run of one-field EXPECT lines: the split read's completion state, the piece-error and failed-reissue resets, the callback open failure, and the blocking read's result. When one of these fails, only that single field is reported, not the rest of the state it belongs with. There is also a small file-level helper that serves one listing lambda, and a two-case error-report test that repeats its capture steps. I want these tests shorter, with each group of related results checked together, and with the same conditions still pinned down.

Right now each test ends with a scatter of separate checks. For example, after a split read completes I check log.done, log.slot, diskFileReadInFlight(slot) and slot->wholePiecesLeft on four separate lines. After a piece error I check done, failed, readError, wholePiecesLeft, remainder and bytesRead one by one. These values are all parts of one claim: "the read ended and the split state was reset." Checking them separately makes the tests long, and a failure shows one mismatched field without the others next to it. The rest of the suite is being tightened in the same way, with tuple and pair comparisons in the decode-job and song-clock tests, so this file should match.

My plan is to group each cluster into a single EXPECT_EQ of a std::tuple or std::pair against the expected tuple. Gtest prints both tuples in full, so one failure shows the whole state. I keep a check separate when it is a different kind of check. The EXPECT_NE on log.error stays on its own line, and so does the std::equal over the buffer range. The expected readError is log.error, which is only known at run time, and a tuple handles that without trouble. For "not zero" I compare slot->readError != 0 to true inside a pair.

I also have to watch the types. Tuple equality compares each element with ==, so the expected literals have to fit. remainder and bytesRead were compared with 0u, so they stay 0u. log.error against u32(E_FILESTATUS_OPEN_FAILED) keeps its cast. log.slot against nullptr needs pointer-to-nullptr_t equality, which std::tuple's operator== supports. Evaluation order inside a tuple or pair constructor is unspecified. That matters in only one place: the pair of blocking == buffer and closeDiskFile(slot). Closing the slot does not touch either buffer, so the order cannot change the result. Everywhere else the elements are plain reads with no side effects.

The namesOf helper has one caller, the list lambda in the listing test. I inline its three lines there: collect the names, convert them to UTF-8, sort them. Then I drop the free function. Before removing it I still need to grep to confirm nothing else in the file uses it.

For the reportLastError test, the two cases repeat the same four steps. A small lambda can set the error, capture stderr, call reportLastError, and return the result as a string followed by the first 21 characters of the captured output. "failed with error 2: " is exactly 21 characters. So comparing the prefix keeps the old "starts with" check that rfind(..., 0) == 0 gave. For error 0 the output must be empty, which gives "0 ". That is still as strict as the old empty-string check, because any output would make the result longer than that. For the not-found case I build the expected number with std::to_string(E_OSERR_NOT_FOUND), so the code and the message text are checked together.

The tests should still pin down everything they did before. After the final piece, the split read has completed once, on the right slot, with nothing in flight and wholePiecesLeft at -1. A piece error calls onFail once and never onDone, and clears remainder and bytesRead. A blocking read after a failure returns REFUSED and leaves a nonzero readError. A failed reissue resets the state, so a later blocking read succeeds. A failed callback open reports its status with a null slot. No assertion should be lost in the grouping, so I will count each old check against its new tuple element.